Several dialogs each build their bottom row of buttons (新增/保存/退出 and similar) by hand, and each repeats the rule that a button must not take Enter from the fields. Build these rows one shared way, so the rule is kept in one place and new dialogs get it without copying.

ListEditorWindow's constructor creates 新增, 保存 and 退出 as QPushButtons, then loops over them to call setAutoDefault(false) and add each one to the row after the stretch. The same block appears in UserWindow, RightsWindow and the save-and-close helper. The autoDefault setting matters because Enter is meant to move between fields. If one copy ever dropped that call, pressing Enter would fire a button without any visible sign. I'll put the pattern in the fields helpers next to captionLabel and the other builders, as a function that takes the row, a list of captions and a parent, and returns the buttons in caption order.

Each caller then names row[0], row[1] and so on. This keeps the existing local names, so the later connect calls stay as they are. I choose a QList over a fixed set of out-parameters because the rows hold two or three buttons. The helper only appends buttons. Stretches stay with the caller, since some rows are centred and others are right-aligned. A test should check that the captions come back in order, that none of the buttons is autoDefault, and that each one is in the layout.